The file dialogs in Quillbrook start in an arbitrary folder every time. Opening a screen means browsing to the ready-made screens again, even though they live in a known place, and Save As and the export dialogs ignore where the user last saved. Open should list the ready screens folder as a shortcut and start there the first time. All open, save and export dialogs should then return to the folder the user last used. The main form should also support the usual keyboard shortcuts for its commands.

Today OpenBtnClick fills in a title, the qbk filter, a default extension and FileMustExist, then calls Dialogs().OpenFileName directly. AskSaveFileName and TFilterFm::AskExportFileName do the same with Dialogs().SaveFileName. Nothing records where the user navigated, so each dialog starts wherever the platform decides. The bundled screens are never offered even though the app knows where they are.

I'll send these calls through a helper layer that remembers the last directory, with ChooseFileToOpen and ChooseFileToSave in a new RememberedFileDialogs header. That keeps Dialogs() unchanged. If I set a start directory at each call site instead, the memory logic would be copied into every form. For Open I pass the result of qb::ScreensFolder() two ways. It goes into options.Places, only when it isn't empty, so the side bar gets no blank entry on an install without screens. It is also the fallback start folder for the first Open, before anything has been remembered. Whether open and save share one remembered folder, or each keeps its own, still needs deciding inside the helper. Cancelling must not overwrite the stored folder, and an empty path still means "do nothing" at the call sites. In SetCaptions I also call TCommandShortcuts::Install(*this). I should check that SetCaptions can't run twice and install duplicate shortcuts.

Tests should cover several cases. A first Open starts in the screens folder and lists it in Places. A later Open starts in the last folder used. An empty ScreensFolder adds no place. A cancelled dialog leaves the remembered folder unchanged, and export and Save As start from the remembered folder too.